When the DXF folder under the program folder cannot be made, the error says only "path/file access error". It names no folder and no cause, and later steps still try to cache the drawing there. The report should name the folder and the reason, and be the only report.

Today AircraftDxfFile's first g.step resolves "DXF" under vb::ProgramFolder(). If that is not a directory and create_directory fails, it calls a bare vb::Raise(vb::err::PathFileAccess), and the error_code it already holds goes unused. The step's result is ignored, so the next step still builds a file path inside a folder that does not exist. That probably yields a second failure, or a confusing one, for the same root cause. A plain file named DXF is the worst case: create_directory fails and nobody learns why.

I'll raise through vb::RaiseFileError so the message names the folder and gives the reason. An existing non-directory gets ENOTDIR. A failed create gets ec.value(), and a zero value falls back to EIO in the helper. I'll keep g.step's return value, which probably tells whether the step succeeded. When the folder fails, the function returns an empty string, so the folder's error is the one report. Tests should pin the exact message for a file named DXF and for a folder that cannot be written, and should check that no further error follows either one.